Every statement constructor in KernelBuilder (nothing, pause, emit, present, suspend, trap, exit, sequence, loop, signal_scope) repeats the same steps: make a blank statement, set its kind and source range, fill in one or two fields, then append it. The repetition buries what is actually different about each statement kind and makes it easy to slip when adding a new one. I want each constructor to state only what is particular to its kind. The statements they produce, and the ids they return, must stay exactly as they are today.

Today each builder method calls a file-local make(kind, range) to get a Stmt with kind and range set. It then assigns the fields it needs by hand and passes the copy to add(Stmt), which appends it to program_.stmts and returns the new index as a StmtId. Almost every method differs only in which single extra field it sets (signal, test or trap) and whether it has a body. Present is the only one that also sets alternative. Sequence fills first_child from the size of program_.children and child_count from the number of parts.

I plan to add a private overload of add that takes kind, range, an optional body and an optional pointer-to-member naming one more uint32_t field of Stmt, together with its value. Body defaults to kNone, the field to nullptr and the value to kNone. With that, emit, suspend, trap, exit, loop and signal_scope each become one call. Present uses the overload for kind, body and test, then sets alternative on the stored statement through its id. Sequence adds a bare statement and then writes first_child and child_count through the id.

I considered keeping make() and adding setter helpers. I also considered one overload per field combination. A member pointer keeps it to a single overload without making every caller spell out unused arguments. It does rely on signal, test and trap being std::uint32_t members, which SignalId, ExprId and TrapId probably alias. If any of them is a distinct type, the call will not compile and will point straight at the mismatch. The declaration in the header needs the new overload and a short comment, and make() and its anonymous namespace go away.

There are a few edge cases. The overload always writes body, so statements without one (Nothing, Pause, Emit, Exit, Sequence) now get kNone explicitly rather than whatever Stmt's default is. That is probably the same value, but I should check the Stmt definition. When I touch a statement after adding it, I index program_.stmts[id] each time instead of holding a reference. That keeps it correct even if a later add reallocates the vector. In sequence, children.size() is still read before the parts are inserted, so first_child keeps pointing at the start of this sequence's run. Parallel calls sequence and then adjusts the same id, so its behaviour is unchanged. Present passes then_branch as body, matching the old assignment of body.

Nothing outside KernelBuilder's construction path should notice a difference. The returned ids are still consecutive indices into program_.stmts, and finish() sees the same statements. Duplicate and the other private helpers keep using add(Stmt) directly. I should still look over them to make sure none depended on make().

A test should build one statement of each kind and check every field the old code set: kind, range, body, signal, test, trap and alternative. For sequence and parallel it should also check that the children come back in order through child(). A nested case such as a sequence inside a trap inside a signal scope would catch any mixup between body and the extra field. Running the existing kernel and golden simulation tests should also show that the finished programs are unchanged.